When the period of an adjustment sent after its run and the next period are both rolled back for replacement, and the payments are then recalled in several steps or in different orders, the payments lose their place. A later rollback from the later period can also take an earlier period's payment that a recall wrote again. The rebuild can also give payments figures to date in the wrong order. Every rollback, the Rollback dialog and the rebuild should treat each payment as standing where it was first written, so recalled payments keep their figures and a rollback takes only the chosen period onward.

The rebuild has its own idea of written order. Its local PaymentsInWrittenOrder walks the employee's payments in record order. A payment carrying the recalled note is slid back only past payments of later weeks. Rollback works differently. ReadRollbackPayments and the Rollback dialog's loadPayments both scope the PAYMENT cursor by PaymentByEmployee and read straight through in record order. So the same payments get two orders. A rollback probably takes the chosen payment and everything after it in that order. If so, a recall that rebuilds a payment from its rollback copy appends it at the end, and a rollback from a later week would sweep up that earlier payment.

The week heuristic is also too coarse for the case I care about: a period with a main sheet (01) and an adjustment sent after the run (02). If the adjustment is recalled first and the main sheet later, both land after the later period's payment. Moving them back by week alone restores neither their relative order nor the rule that the main sheet came first. The rebuild would then hand the adjustment figures to date computed before the main sheet. Packing the table between rollback and recall makes things worse, because record numbers no longer say anything once rows are made anew rather than undeleted.

Patching each caller with its own heuristic would leave three orders drifting apart. I would rather have one shared written order in written_order.h. It places each payment by where it was first written, keyed on first payslip numbers read once per database through a FirstPayslipNumbers object. The rebuild, ReadRollbackPayments and RollbackController::loadPayments all iterate recNos from it, with the dialog holding its own FirstPayslipNumbers. The rebuild's PaymentPlace struct and the local function go away, along with the iterator include it needed. Callers must cope with a recNo that fails to go. The rebuild keeps throwing, while the rollback readers probably just skip it.

Edge cases include recalls that undelete rather than recreate (no pack beforehand), mixed picks in one recall, and bases that differ (cumulative versus week one). A partial state also matters: after each step, some payments of a period are back and others are not. A rollback then must take only what is present from the chosen week on.

For the test I'm turning the existing fixture into a template, PaidYear<Param>, so a new suite can carry both a basis and a recall case. Small TaxBasisOf overloads let SetUp read the basis from either parameter, and WrittenFigures becomes a thin subclass. The new RecallOrder suite runs the year, sends the adjustment after its run, rolls both periods back and optionally packs and reindexes. It then recalls in the listed steps, each followed by the silent rebuild. After every step, PlanEmployeeRollback from the meet week and from the later week must list exactly the present payments with week at or above the start, in week/sheet order. At the end, FiguresByPayment must match what was written before the rollback. Four cases cover the orders: later then main then adjustment, main with later then adjustment, adjustment then later then main, and adjustment undeleted then the rest. Each is crossed with both bases, and a PrintTo keeps the parameters readable.

Finally the test drives the Rollback dialog for each employee on the later period. rolledBackRows must be that row alone. After confirming, only the later payment's PRSLines row has ROSAction "R" and only the later payment is gone, while the meet-week main sheet and adjustment stay with blank actions. That pins down that the dialog's listing and the rollback agree with the shared order.